The operator can type a HART frame, but it can only be sent bare, without a gateway channel's pass-through header, so it cannot be routed to an instrument behind a given channel. Answers to command 0 and command 3 are also not checked against the device address and command that were requested, so a stray or mismatched reply could be taken as valid. Both should be fixed.

Today command0Request and command3Request each build their frame by hand: delimiter, address, command byte, zero byte count, then checksum, prefixed by passThroughHeader and the preambles. typedFrame gives only the preambles, the typed bytes and their checksum, with no header. Nothing describes what a request was addressed to, so whatever reads the answer has nothing to compare it with. I want a small description of a request (long or short frame, address bytes, command) that both the builder and the answer checker use. command0Key gives the short form with the master bit as polling address 0. longFrameKey gives the long address built from longAddressFirstByte, device type and device ID. One internal requestFrame then serialises a key plus data, so the bytes sent and the key checked cannot drift apart. That beats duplicating address logic in a separate checker.

For typed frames sent to a channel, typedRequest prepends the header to typedFrame. Its overhead for preamblesFit is the typed frame's overhead plus the four header bytes, which I name as a constant rather than leave as a bare 4. The header must include hartanswer.h for the key type. Tests should pin that command0Request and command3Request produce exactly the same bytes as before, that the keys match the address bytes in those frames, and that typedRequestOverhead grows by exactly the header size.